On Linux the Qt build's window shows a generic icon, not the application's icon. On Wayland it is also not linked to its launcher entry, so the taskbar can show the wrong name or icon. The window should carry the program's own icon on every desktop without any extra files installed beside it. Under Wayland it should also be matched to the desktop file shipped with the download.

Right now TApplication::Initialize only turns off quit-on-last-window-closed, so nothing sets a window icon. On Linux the window falls back to whatever the desktop draws by default. Wayland compositors don't read an icon from the window at all. They find the launcher's .desktop entry through the app id, and Qt takes that id from desktopFileName, which isn't set either. So two things are needed: a window icon, and a desktop file name matching the shipped tavrolin.desktop.

I'll build one QIcon from every file under the ":/icons" resource prefix, adding each as a pixmap so Qt can choose the best size. That keeps the icons inside the executable, with no path to search at run time. This means the resource file still has to list those images at each size, probably the same artwork as the Windows icon. If the prefix is empty, the icon stays null and nothing breaks.

A check should confirm that windowIcon() isn't null and has several available sizes. It should also confirm that desktopFileName() returns "tavrolin".